When a search runs, the results list cannot show which letters of each tag name made its score. Nothing records which search term produced a stored result, or how the nested-tags rule read that term, so the letters cannot be worked out afterwards. Scoring is also moving off the window's thread, and a newer search or re-ranking can cancel a run. A cancelled batch of scores must never be stored half-finished. Wanted: each stored result can be traced back to its term and query, and cancellation leaves no partial batch behind.

Right now doScoreTags returns nothing. It walks the terms one at a time, reads the delimiter on each term's turn, and applies applyNestedTagsRule. A term can be finished early, alongside an earlier query that scores whole names. In that case storeScoresAhead stores its held scores when the term's turn comes. Otherwise scoreQuery scores it in batches. Each batch's parallel pass stores the previous batch while it runs. Once the loop ends, the query is gone, and so is any record of which stored results came from which term. For the list to bracket or highlight matched letters, it needs both.

Results are always stored term after term, in order, including the ones scored ahead. So I don't need to tag every stored score. After each term's turn I can record scorer.storedCount() into a running list of ends. Then a store number maps back to its term with upper_bound: the first term whose end is greater than the number. A term that stored nothing has the same end as the term before it, and upper_bound steps past it correctly. I'll keep each term's NestedTagsQuery next to the ends, since the delimiter may change between turns and the query can't be rebuilt later. doScoreTags then returns this record. Its callers probably need a look, to build the per-row term index the list will use.

For the letters, I'll add a helper that gives one flag per byte of the tag name. If the query has a prefix and the name doesn't start with it, it returns all flags clear. Otherwise it runs matchedLetters on the part after the prefix and copies those flags in at the prefix's offset, so the prefix bytes themselves stay unmarked. I'm assuming matchedLetters returns one flag per byte of the text it was given. The copy relies on that, and I should check it. The StartsWith call passes false as its last argument. I need to confirm that matches how applyNestedTagsRule's prefix is compared during scoring, so the marks agree with the score.

Cancellation works like this. A run's status throws TSearchCancelled from processPendingMessages once its token is raised. But a batch can be cancelled while its parallel pass is running. So after each batch, and before that batch becomes the one to be stored, I'll check scorer.cancelToken. If it's set and cancelled, I throw TSearchCancelled. The partly scored batch is then never handed on, and the previous batch has already been stored inside the pass. A null token means there's no cancellation, which is probably the command line's case.

Tests should cover these cases. termOfStoreNumber with an empty term in the middle, plus store numbers right at each end. matchedTagLetters with a prefix that doesn't match (every flag false), with a matching prefix (marks start after it), and with no prefix. The ends across a mix of scored-ahead terms and batch-scored terms, counted against the real storedCount. And cancelling during a batch: that batch must store nothing, while the earlier batches stay stored.